The FirstRun journey now runs under a window manager, with real X server input, but it still treats the explorer's folder tree and the window tabs as if they react at once. Under real input, a click on the "Currency" folder selects it, and the explorer opens the selection only a moment later. This changes the explorer's title and so also its tab's text. The journey should open the folder the way a person does before using its context menu, and then wait for the tabs to read as expected, instead of checking them at one instant.

Today the journey finds the "Currency" index in the tree, goes straight to the context menu and chooses "Properties". After the command window opens, it compares TabTexts(main) once against {"Explorer", "Eval window"}. After each window closes it checks the tabs once more, first for {"Explorer"} and then for empty. With the driver now moving the real pointer, the right click on the folder also selects it, and the explorer opens the selection a little later. So the title becomes "Explorer - Currency" at some point after the menu step. Tab texts follow window titles and are probably updated through the event loop, so a one-shot EXPECT_EQ can read stale or not-yet-updated text.

I make the order explicit. First a left click with d.Click on the folder's visualRect centre. Then d.WaitUntil the explorer's windowTitle is "Explorer - Currency". Only after that the right click and "Properties", which then find the folder already open and change nothing. Opening the folder first is better than tolerating either title later, because the title is settled and the tab expectations can name it exactly.

Every tab check becomes a WaitUntil on the expected vector, with a reason that names what is awaited. Because WaitUntil reports failure without the actual value, I stream ::testing::PrintToString(TabTexts(main)) after each EXPECT_TRUE that compares the tabs with a vector. That way a mismatch still shows what the tabs held. The empty case needs no printout. The test then pins down three things. There is one tab per window, the explorer's carrying the opened folder's title. The command window's tab goes when that window closes. No tab remains after the explorer closes. The on-screen check of the tab bar and the screenshots stay as they are.